Several modules each carry their own private copy of the same ASCII upper-casing helper: the Vorbis tag code, the encoding and line-break name parsing, and the FLAC tag code, which uses the Vorbis one. These copies can drift apart. We want one shared ASCII-only upper-casing routine that all of them use. Its results must not depend on locale, so that a Turkish "i" still upper-cases to "I".

Right now this file has a file-local UpperCaseASCII that upper-cases only 'a' to 'z' and leaves every other byte where it is. TVorbisTag::AddField uses it to normalise field names, and FieldText uses it to compare names without regard to case. The encoding code keeps an identical UpperAscii in its own anonymous namespace. The FLAC tag code calls UpperCaseASCII without defining it, so it probably picks it up through the Vorbis header. I am putting a single AsciiUpperCase into the basic utilities, in a char overload and a std::string overload. ConvertCase's ASCII branch can then share the char form. I keep it ASCII-only instead of reusing UTF8UpperCase. Tag names and charset keywords are ASCII, and byte positions have to stay put. std::toupper is no good either, because it depends on locale.

The FLAC file needs a direct include of QorBasic.h. This file also needs AsciiUpperCase in scope, so I should check whether it gets QorBasic.h through its existing includes. I should also check that nothing else still calls the removed UpperCaseASCII. Behaviour should not change. A test should check that a "title=x" field is stored under "TITLE" and that FieldText("Title") finds it. It should also check that bytes of 0x80 and above, and a lowercase 'i', come out as expected.